The text display test still pulls its test doubles from the old fake media header and the `fakes` namespace. The shared doubles are moving to a support location under tests with a new namespace. This test should build against that shared set, like the other media tests, so there is a single home for host doubles.

This test includes "fake_media.h" and brings DrawnText, MemorySurface and RecordingFont in from the `fakes` namespace. The Scene fixture builds its canvas through `fakes::canvasOver(surface)`. The doubles are being consolidated into one support header with a `doubles` namespace, and the sibling media tests are switching to it. Once the old header is retired, this file will fail to compile unless it follows. I am only changing the include and the namespace qualifier. The `using` declarations keep the unqualified names, so test bodies stay as they are.

Some classes are renamed elsewhere, for example MemoryArchive becoming MemArchive. This file uses only DrawnText, MemorySurface and RecordingFont, and the other files keep MemorySurface under that name. I still need to check that DrawnText and RecordingFont exist in `doubles` with their current names and behaviour. No new test is needed. The existing text display assertions have to pass unchanged against the relocated doubles.